The login window gives users no way to change their own password. A user who knows their code and current password should be able to set a new one from that window, with a confirmation on the message line. A wrong old password must count as a wrong login try and be recorded in the audit journal, just as a refused login already is.

Today the login window has a message line, the code and password fields, "Готово???" and "Запуск системы". Only a refused login reaches the audit journal, because the refusal handling lives inside admitted(). I am adding a "Сменить пароль" button after the two existing buttons. It updates the window's fields and then calls SM_PAROL for the code typed. Rather than writing a second copy of the refusal logic, I am pulling it out of admitted() into a shared refuse(), which takes the action name for the journal. That one path then journals the refusal, shows the refused text, clears PAROL, returns the cursor to the password field, and still closes the window on the third wrong try, whichever action caused it.

A successful change shows a new message, declared in this header as passwordChangedText() next to loginRefusedText(). It also clears PAROL and resets the count of wrong tries. A cancelled change does nothing. The header comment needs to describe this behaviour. Tests should check that the window now has eight controls, that the stored SEC password changes on success, and that a refused change is journalled with the chain still holding and without the password appearing in the entry.